On a busy machine, received audio sounds chopped: small, harmless shifts in timing make the sound output re-align again and again, and each re-alignment is audible as a cut. Playback should stay smooth through such everyday jitter and only correct itself when it has drifted off noticeably. The comment describing the audio pipeline should explain this behaviour.

Today `AudioPlayer::description` builds the GStreamer pipeline with `pulsesink ... sync=true alignment-threshold=%9`, where the threshold is `qint64(ShrinkStep) * 1000000`, one delay-shrink step turned from milliseconds into nanoseconds. The comment above the function says the intent is for a change of the delay by a step to re-align the output at once. The effect is that pulsesink re-aligns whenever its timing is off by as little as one step. On a loaded machine, scheduling alone produces deviations of that size, so the sink keeps resyncing and the sound breaks up. My fix is to drop the `alignment-threshold` property and let pulsesink use its own default threshold. I understand that default to be 40 ms, and that is the figure I put in the comment.

I could instead raise the threshold to some larger multiple of `ShrinkStep`. But that still ties the sink's tolerance to the delay-control step, which is what causes the problem, and it means choosing a new magic number. Removing the property is simpler. The `%9` argument goes too, so the remaining placeholders run from `%1` through `%8` and stay consistent. I still need to check whether `ShrinkStep` is used elsewhere; if not, it may become unused. A test should check that the built description no longer contains `alignment-threshold` and that every placeholder is filled. That means no literal `%` is left in the string.